When an install record names very many staging areas, the messages that list every staging folder cost several times the record's own size in memory. They first copy each folder path and then join the copies. The text that names all of the folders should take about what the folder paths themselves take, so that a large record cannot blow up memory.

Right now `stagingFoldersText` builds a `std::vector<std::string>`, pushing one `stagingFolderPath` result for each area that `which` selects. When `which` is empty, every area is selected. The vector then goes to `joinedText`, so every path lives once in the vector and again in the joined result, plus the vector's own overhead. With a record holding many areas, that multiple is what hurts. I'll write straight into one string instead. A first pass counts the selected areas and sums host path size, one separator, name size and the length of " and " for each area, and I reserve that much. A second pass appends each path, putting ", " between items and " and " before the last one, which should match the join `joinedText` produces. That still needs a check. The estimate assumes `stagingFolderPath` is host path plus one character plus name. If it is, the reserve covers the worst separator for each item.

In other files, the added-files list now keeps only the first `kMostAddedNamed` paths plus a count. Also, `chargeMemory` charges `kAreaPathCopiesInMessages` copies of each extra area's path up front, and that number should agree with how many copies these messages now hold. A test should measure the resident peak in a child process while settling a record with many areas, and should check the text for one, two and several folders, including a `which` narrower than the area list.